Message boxes can show only a caption, text and buttons, plus some detail under the text. There is no way to add a longer note below the main content that the user can fold away. Reports such as the batch report listing need this to show long per-company problem lists without swamping the main message. Boxes that carry such a note should appear as a task-dialog style window that returns the button the user pressed, just as plain boxes do.

Today `show` fills in a missing caption, hands the box to the test hook if one is set, and otherwise builds a QMessageBox from the icon, caption, text and buttons. It applies the default button from there. The `Box` struct is gaining `expandedText`, `name` and `minimumWidth`, and a QMessageBox has nowhere sensible to put a foldable note under a heading and detail. So when `expandedText` is non-empty I branch to a TaskDialog built from the whole box and `iconOf(box.kind)`. I run it modally and return its `clickedButton()`.

The hook check stays ahead of this branch, so tests that answer boxes keep working unchanged and never open the new dialog. Boxes without a note keep the QMessageBox path exactly as before. TaskDialog itself has to honour the caption, buttons, default button, object name and minimum width. Tests should pin down that a box with a note goes through the hook first. They should also check that the dialog reports the pressed button, and what it returns when the window is closed without pressing one.